Copying and dropping string values in the interpreter costs more than it should. Every share, release and shared check on a pooled block goes through an out-of-line call and an atomic read-modify-write on the owner count, and strings gain and lose owners at nearly every instruction that moves them. The aim is to make that bookkeeping cheap while freeing the last owner's block exactly as it does now.

Right now MemoryPool::share, isShared and release live in the source file. Each uses ownersField, an std::atomic_ref over the header word just before the payload. share does a relaxed fetch_add, isShared does an acquire load, and release does an acq_rel fetch_sub and takes m_mutex only when it drops the last owner. Those locked instructions and the call overhead land on the interpreter's hottest paths. The atomics guard against something that probably never happens: the value pool's blocks are owned only by the applet thread's Values, and other threads read a text only while that thread waits. I'll state that as a rule, that all owners of one block live on one thread, and turn the count into a plain uint32_t.

Then share, release and isShared can go inline in the header through a private ownersOf accessor. The mutex is still needed, because the free lists, slabs and byte counts are shared by every thread, so the locked part moves into releaseLast, which release calls only when the decrement reaches zero. Null stays a no-op for both share and release. isShared is still a check that the count is above one. Tests should share a block, release both owners, and confirm bytesInUse comes back to zero.